Several source and test files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and calls are wrapped in places where they would fit on one line. The codebase should come back to a uniform, formatter-clean style, so that later diffs show only real changes and not formatting noise.

In this test file, "reports/documento_teste.h" is included ahead of "base/literal_cp1252.h", which breaks alphabetical order within the project-include block. The EXPECT_EQ on relatorio.titulo for the CASO6 title is split across two lines even though it fits on one. The same drift appears in the report, register, rules and GUI files that go with it: misordered includes, and initializers or calls that are wrapped differently from how the formatter would lay them out. The most likely cause is manual edits, such as adding the _cp literal header, made without running the formatter afterward.

I plan to apply the formatter's layout across all the affected files instead of hand-picking fixes. That keeps the result reproducible and avoids arguing style case by case. Nothing changes behaviorally: the literals, arguments and include sets stay exactly the same, and only their order and line breaks move. Reordering the includes needs a quick check that no header silently depends on another being included first. Beyond that, the existing tests should pass unchanged, and a clean formatter check on these files should confirm the work.